When a prepared report file fails to load, the only thing reported is "Invalid file format". This is the same for a truncated file, non-report XML, unknown classes, a bad picture reference or an impossible number. Callers and users need to learn what was wrong and where, so that broken files can be diagnosed.

Right now PreparedPages::Load clears the store and reads the file. If the file is not a prepared report, it sets `error` to "Invalid file format" and leaves the store empty. Its comment also says the return value means "the file existed", which doesn't match how it behaves on a bad file. The specific reason a parse failed (not XML, another kind of XML, unknown class, a record of a missing alias, a number out of range) is known only deep in the reader and is then thrown away. I'll keep the `error` string unchanged, because callers probably compare against it or show it as is. Next to it I'll keep a detail string in a member, reachable through a const accessor, so the Load signature and every caller stay as they are. Load has to reset that detail at the start and fill it on each failure path. The comment needs rewording to say true means "read".

On the picture side, pictureSource currently fills in a Picture directly. I'll change it to take the PictureView, so the source can take Picture.Ref and resolve it later. ReadPicture then returns true right after a successful ref instead of falling through. A failing source still gives "Missing picture %1 of %2". Tests should cover several kinds of malformed file. Each should check that `error` is "Invalid file format", that the store is empty, and that the detail names the problem and where it is. Another test should check that a missing file with missingIsError false sets no error. It's probably also worth checking that a later successful load clears a stale detail.